When a large simulation result is parsed, every kept column gets its own separate allocation, and each one is advised toward huge pages on its own. A result with many traces ends up as many scattered, oversized buffers, which wastes memory and page-table work. The columns of a large result should share one huge-page-backed block. Small results should keep behaving as they do today.

Today `reserve_columns` walks every `std::vector<double>` column, reserves `size() + points` in it and calls `prefer_huge_pages` on that column's own buffer. For a result with many columns, this means one madvise-style hint per column, over buffers that are probably not huge-page aligned. The hint is unlikely to help much, and per-column rounding can waste memory. I want all columns of a big result to come out of one arena. To do that, the columns need a vector type whose allocator can point at a shared arena. So I switch the column type in `append_values`, `fill_columns` and `reserve_columns` to `Values` from simulator/results.hpp. Callers that name `std::vector<double>` also have to move to `Values`: the parser's columns, `ReplyPieces`, the benchmarks and the tests.

The declaration stays in the header, but the body moves to the .cpp file next to `WindowBuffer`. The comment now promises only empty columns, since the body reassigns `c` before reserving. Small results below a size threshold keep the plain per-column allocation. For the `points * columns * sizeof(double)` product, I guard the multiplication against overflow and against `points == 0`. Tests should check these things: the values parsed from a large file match what they were before, a small result still works, zero points works, and releasing columns through `Values().swap` still works when they share one arena.